When many fires are on screen, each flame blend stalls waiting for sprite frame rows to come in from memory, and the fire pass slows down. We want the next flame's frame data to already be warm by the time it is drawn, with no change to what appears on screen.

In advanceFires, each fire is animated and then drawn with drawFlame, which calls blendImage at pixelOf(x) + 45, pixelOf(y) - 10 with the current sheet frame. The blend only begins reading the frame's rows at that moment, so each flame probably pays the memory latency in full. I want a hint-only entry point beside blendImage in the drawing header, prefetchBlend. It takes the same canvas, x, y and image arguments and works out the same clipped rows, but it only asks the processor to start fetching them and changes nothing. I am keeping it as a separate call rather than adding a flag to blendImage, so the blend path stays as it is and callers can issue the hint one step ahead.

The caller, prefetchFlame, hints fire i + 1 while fire i is handled, and only when i + 1 < count. It has to predict the spot where the next fire will be drawn, so it adds vx and vy when running. The offsets must match drawFlame's offsets. It also has to ignore a null sheet or an out-of-range frame, because a bad index would read outside the frames array. Clipping inside prefetchBlend must mirror blendImage, so a partly off-screen flame never touches memory outside the canvas. A test should check that canvas pixels are identical with and without the hint, and that off-canvas or invalid inputs are harmless.